The spinner and the color detection in the UI layer each call the POSIX terminal check on stdout directly. That ties plain UI code to unistd.h and to Unix. Whether stdout is a terminal should be answered in one place in the system layer, and every UI caller should use that answer.

Right now spinnerWithResult decides whether to animate by calling ::isatty(STDOUT_FILENO) and also checking that colorLevel() is not ColorLevel::kNone. The color detect() function makes the same raw isatty call. So two UI files include unistd.h just to ask one question. Keeping stdout detection behind a single sys function means the UI code stops depending on POSIX headers. If the rule for detecting a terminal ever changes, it changes for the spinner and for color together.

I'll declare outputIsTerminal in a sys/standard_streams header and have both callers use it. The unistd.h include can then go from this file. The spinner's condition stays exactly as it is, and quiet() still short-circuits to running work() directly.

The console session code gains an outputColumns helper that still calls isatty and ioctl itself. That code is already terminal-specific, so I'll leave it alone.

A test should pin down that output redirected to a file or pipe turns off both the animation and color. On a real terminal with color enabled, animation should still happen.